The queued-heartbeat test covers only a single refusal: the server rejects the first post once and the next post goes through. We want it to also cover a refusal followed by a refused retry. The final post must still carry exactly what the merge or replace rules keep, and an error must be reported for each refusal. Otherwise a regression in the retry path could go unnoticed.

Today, in `QueuedPair.TheLastPostCarriesWhatTheRulesKeep`, the `firstFails` cases install a rule that returns 500 only when `n == 0`. The test then expects two posts in total, one error counted in `g_errors`, and `OVX_E_SCS_HTTP_STATUS` as the last error. The body of the final post is checked against the tags each rule set should keep. This proves the pending heartbeat survives one refusal. It says nothing about whether it survives a second one. When the retry itself is refused, the held-back heartbeat goes back into the queue a second time. Merging or replacing then has to happen again, so a mistake there would probably only show up on that path.

I'll change the rule to refuse while `n < 2`, so the first post and its retry both get 500. The expected post count for failing cases becomes 3 and the expected error count becomes 2. The last error code stays the HTTP status error. Because `posts` feeds both the `WaitFor` condition and `server.Body(posts - 1)`, the content check automatically moves to the third post. The 50 ms settle and the exact count check still guard against an extra post. Non-failing cases keep one post and zero errors. I also need to update the comment above the cases to mention the refused retry. If the library doesn't already keep the merged heartbeat across repeated refusals, it will need fixing alongside this.